The check that a run really ended at a minimum can be fooled. When the fit is in large or tiny units, a finite-difference point can land where the fit function has no value; the check then gives up without a verdict, and a saddle point keeps code 1 and CODE GREEN. A nearly flat point reached after many points without a value keeps code 0. The precision step is skipped under an active constraint. The check should work on the fit function's own precision, handle one-sided cases and bounds, and never leave an unchecked point with code 0 or 1.

Today the check after a claimed minimum takes the gradient and a finite-difference Hessian of F/2 at the estimates. It forms the reduced Newton step over the parameters off their bounds, on the null space of the active constraints, and judges its predicted decrease against the fixed kNewtonDecrease of 1e-3, plus positive definiteness. If that fails, the search restarts warm with that Hessian, and a second failure gives code 6. The entry is newton_check, which at present runs nothing when the run ended at the edge of the fit function's domain. newton_verdict does the evaluations and newton_step the algebra.

The failures share a cause: the difference steps take no account of the scale of each parameter or of the noise in the fit function. When variances are scaled up by 3000, or run from 1e-10 to 1e3, a difference point can fall where there is no value. The Hessian then cannot be finished, and the check returns with no verdict, so a saddle point keeps code 1. A fixed threshold of 1e-3 also says nothing about how well the decrease is known. It can be pure noise, or a real decrease hidden by noise.

My plan is to measure the noise first. I fit a few values along a line and take the scaled k-th differences, in the style of Moré and Wild, through a function noise_from_line. It accepts an order once three orders in a row agree to a factor of 4 and the k-th differences change sign. If no order settles, it returns the smallest figure as an upper bound. Each parameter then gets its own step in units where its curvature is 1. That step is at least kCurvatureStep, long enough (kNoiseSteps·sqrt(noise)) that the noise hardly moves the second difference, and at most kLongestStep. The difference is one-sided where a side has no value or crosses a bound. This per-parameter screen is cheap. The full Hessian is built on the same steps only when doubt remains: a decrease not clearly inside its uncertainty (the screen passes only below kScreenDecrease, as a margin for correlations), a curvature not clearly positive, a run that met points without a value or stopped short, active nonlinear constraints, or a step that would change a printed digit. Building the full Hessian every time would be simpler, but it costs N² evaluations on every fit. The decrease threshold becomes the larger of kNewtonDecrease and three times its own uncertainty, and THRESHOLD is recorded for the report.

I drop newton_verdict from the header. Newtvrd gains LAMMIN and FLAT, the smallest eigenvalue with a unit diagonal and its eigenvector, so that a flat direction can be probed out to a rise of kFlatRise when LAMMIN is below kFlatCurvature. newton_step takes the negative-curvature threshold as a parameter, defaulting to kNewtonNegative. Newtchk gets NEGATIVE, UNCHECKED, ATEDGE, UNSEEN, LOWER/DROP, HESSIAN and EVALS. The check now runs at the edge too: it notes ATEDGE where the fit still falls toward the edge and leaves the code unchanged. A point that cannot be checked gets code 6, and an UNSEEN flat point turns code 0 into 1 without CODE GREEN. The precision step along a flat direction is kept only where it lowers the fit and the active constraints still hold, so the active-constraint case no longer has to skip it.

Some edge cases need care. A parameter may have no value on either side, which means unchecked. Every value may be equal, which gives zero noise and must not divide by zero. A point found lower near the estimates is a restart from there with DROP reported. The driver's warnings must be rewritten around these flags: saddle point, lower point, decrease above its uncertainty, and "the check cannot tell that point from a minimum".

The tests should pin down the following. noise_from_line recovers a known 1e-6 noise within bounds, reports below 1e-14 for a quadratic, and returns exactly 0 for constant values. The x3000 saddle goes through the full Hessian to 85.022053. The flat km5 point loses code 0 and CODE GREEN unless it reaches 7.998799. The constrained regression keeps B at 41.9 and V reaches 2908.212494. Widely scaled variances still pass at the closed form.